The system-button tests model operation 15's run as "the message wait", but the buttons now need to stay live in more waits than the message wait alone. The test helper's description should match that wider use, and the tests should have what they need to cover those other waits, so they stay accurate as more wait kinds share this behaviour.

This test file has a helper, ButtonWaitRun, that refreshes input, returns kOpFinished when ProcessSystemButton handles a button, and otherwise goes on to a decide check. Its comment ties it to the message wait specifically. That framing is now too narrow. The same pattern, buttons first and then a decide that finishes, is probably meant for other waits that go through player hooks. So I am rewording the comment to describe a wait that keeps the buttons live in general, rather than naming one caller.

I am also including script/ops/player_hooks.h here. Tests further down will probably call hook entry points from it, for example to drive a non-message wait through the same button path. I need to check which declarations they use and that the header builds cleanly beside op_state.h. The helper's logic does not change. Any new tests should pin down two things: a pressed system button finishes the operation before the decide is looked at, and a plain decide still finishes it when no button is pressed.